A segmented download is only as fast as its slowest connection. When one connection is slow, or sends its header and then goes silent, the others finish their own segments and sit idle while that one drags out the end of the download. Connections that run out of work should instead take over a fair share of a slow or stalled connection's remaining bytes. No byte should be requested twice, and the slow connection should not need a retry.

Today the file is split once into equal segments by DivideFile, with the last taking the remainder. Each connection holds its segment until it is done and then ends. So one lagging server link decides how long the whole download takes. I want a pure planning function in this header, PlanTakeOver, next to DivideFile. It takes a list of the rests other holders still have (from, to, bytes received since their request, elapsed ms) and the taker's own measured rate. Keeping it free of threads lets me test it directly, while the task code only collects the rests under its lock.

The plan picks the rest with the longest time left at its holder's measured rate. It splits that rest at size·rate/(rate+takerRate), so both should finish together, and uses the holder's rate when the taker's rate is unknown. A holder with nothing received since its request counts as stalled and loses its whole rest, but only after a longer grace than the usual measuring delay, because a busy server can be slow to send its first bytes. A holder not yet measured produces a wait with the shortest time until it can be judged. Rests too small to bother with, or that would finish soon anyway, are skipped. If nothing qualifies, the connection ends.

On the task side, each segment has to record its received point and when its request went out. Holding the segments in a deque keeps references valid as it grows. The holder must also notice that its end has moved down. A test with one slow connection and one silent one should check that the file is complete, no retries happen, and the slow link is handed well under half its segment.